The command-line tool has several rough edges. `plans check FILE` does not judge a plan file the way `plans send` does, so a file can pass the check and still be refused when sent, or the reverse. It also omits the message and note that sending would show. When the chosen language file cannot be opened, every message appears as a bare number. A `ZV318_HID_SOCKETS` value naming a folder that does not exist gets no warning. An unknown command prints only the usage text, without saying which word was wrong. Each of these should report clearly and match what the real operations do.

Today `PlansCommand` handles "check" by reading the file into a fresh `PlanGrid` through `ReadChannelPlanFile`. It prints the returned code and treats only 0 as success. Sending goes through a different path that probably applies more checks, such as the note on a plan name that cannot be a file name, and it shows the matching message. So the check and the send can disagree. Instead of copying those extra checks into the command, I want one shared check that sending also runs, here `CheckPlanFile` with the language table. The command then reports whatever that check returns. If it carries a message number, the message goes through `c.feedback`. If it carries a note, the note goes to stderr. The code goes to stdout, and the exit status follows `accepted()` rather than `code == 0`, because the check itself decides which results count as accepted. The usage line changes to say the check is the one sending uses. I still need to confirm that the send path really calls the same routine.

For languages, `main` calls `ReadLanguage`, which only overwrites the entries the file names. A missing file leaves the table without texts, which is why the current note says messages are shown by number only. `ReadLanguageOverDefault` empties the table, loads `kDefaultLanguage` first, then loads the chosen language over it, and returns the chosen language's result. I switch to it and reword the note to say the default texts are used. When the chosen language is the default, it is read only once. The window code moves to the same function, so both front ends behave alike.

Two smaller diagnostics go in too. If the device choice is `DeviceChoice::SocketFolder` and `fs::is_directory` is false for `socketFolder`, I print one line naming the folder. I put it before the link is built, so the user sees it before any "not found" result. The final fallback now prefixes the usage text with "unknown command: " and the command given.

Tests should cover several cases. First, a plan file that sending refuses must give the same code from `plans check`, the same message and note, and a failing exit status. A file that sending accepts must exit with success. Second, a missing language file must still produce messages with default texts, plus the new stderr note. Third, a socket variable pointing at a nonexistent folder must print the warning. Fourth, a misspelt command must print its name before the usage.